There is no easy way to see what the configuration dialog and the data-directory edit dialog actually look like, for example with Korean text or a long path, short of running the whole app and clicking through. I want a way to render both dialogs to image files for a person to review visually, without affecting the normal test run.

The DialogTest fixture already knows how to write an ini file and records, then open the config dialog via Open(). That is most of what a visual check needs. So rather than building a separate tool, I'll add a test that reuses the fixture, grabs the widget and saves a PNG. It makes no assertions about layout, so it shouldn't run by default. I'll prefix the name with DISABLED_ so gtest skips it unless someone passes --gtest_also_run_disabled_tests. The output folder comes from the QUILLET_SHOWCASE environment variable and falls back to the current directory.

For TfrmGetDataDir I'll construct it directly. I'll fill it through SetName, SetDirData and SetIsShare, using a Korean title and name plus a deliberately long path, so truncation and wide glyphs show up. The edit dialog has to be shown and exposed before grab() gives something meaningful, so I'll wait with QTest::qWaitForWindowExposed and assert on that. Whether Open() already waits for exposure probably still needs a look.